Screen readers do not reliably speak the practice display. Score updates go out as a bare value change, so they are often not read. The keyboard and dictation lines are not announced at all. Orca also reads the raw layout of each line: the dots and underscores, and runs of spaces. Users who cannot see the dialog need each update spoken as a natural French phrase, such as "A : point trait", so that the trainer can be used without sight.

Today AnnouncedLabel::Announce stores the value and the maximum, sets the text, and fires a QAccessibleValueChangeEvent on the label. Most screen readers treat that as a silent property change. The spoken name is just the visible text, with its padding and its "." and "_" characters. The keyboard and dictation lines are plain QLabels that only call setText. I give each label a child Announcement object that carries the spoken text. On every update I send an ObjectShow event for it, which screen readers speak as a notification. I send it only when QAccessible::isActive(), so no event is sent when no assistive technology is running. I also keep a counter of announcements. Sending a value change again is not an option, because it is what fails today.

Announce gains an optional spoken argument. When it is empty, the visible text is spoken instead. A two-argument overload updates the text while keeping the current value and maximum; the keyboard and dictation lines use it. For that to work, the accessibility wrapper has to expose the notification as an extra child, and the factory has to build it. The builder must also create AnnouncedLabel for all three controls. Tests should pin down three things: the spoken text wins over the visible text, an empty spoken text falls back to the visible text, and the short overload keeps value and maximum unchanged.